Combo boxes and radio buttons keep their own bookkeeping in structures that every kind shares. The element carries a combo's item texts and its chosen default. The dialog extras carry a map from widget id to starting row. The tag's holder carries the radio group. Any new kind that needs a little state has to widen these shared types.

Each kind should own its state and what it passes on to the window, so the shared element and extras stay generic. Behaviour must not change: a combo's <default> still selects the matching item, and radios still join the first radio's group.

Today `end_combo` reads `combo.choices` and `combo.choice` straight off the `Element`. When the default text matches an item, it writes the item's index into `draft.extras->chosen` under the combo's id. That write only happens when `draft.extras` is non-null. `combo_item` pushes each plain-text item onto `Element::choices`, and `combo_default` stores the default there too. Later, `set_up_combo` looks up `setup.extras.chosen` by id and makes that row active. `start_radio` keeps the first radio's id in `tag.holder->radio_group` and gives each later radio a `group` property pointing at it. All of these are fields that only one kind uses, but they live on types that every kind shares.

I want two per-kind hooks on `Kind`. `new_state` gives each element a private object that lives only while the markup is read. `new_record` gives each widget a record that survives into window setup. For the combo, the item texts and the default go into a `ComboState` local to this file. The chosen row goes into a `StartingRows` record, which `end_combo` reaches through `record_of(draft, combo)` and `set_up_combo` reads through `record_of(setup)`. The second form may return null, because the row is only recorded when the default matched.

I could keep a map like `chosen` and just add more of them. That would repeat the problem for every list-like kind. So `StartingRows` holds both a single `chosen` and a `selected` vector, and the combo and list kinds share one record per id. `Records` finds that record by comparing the `new_record` factory, so two kinds that use the same factory land on the same record. `describe_starting_rows` turns a record into notes ("chosen <id> <n>", "<id> selects ..."), which `Records::notes` gathers. The combo registers it as `describe`.

For radios, the group leader should come to `start_radio` already resolved as `tag.leader`. The first radio gets none and later ones get the group property. Where `tag.leader` is set still needs a look in the tag-building code. Whatever sets it must keep the first-radio-leads rule.

There are a few edge cases. If the default names no item's text, nothing is recorded, and the combo keeps whatever `set_up_combo` already chose. If two items share a text, the first one wins, because `std::ranges::find` stops there. A default may appear before the items, since matching waits for `end_combo`. Items that go through `append_item` instead of `add_item` are still not remembered, as before. The old code skipped recording when `draft.extras` was null. I have to check that `Draft::record` copes with that case too, because `record_of` calls it unconditionally.

Other code has to move with this. `state_of` needs a mutable `Element`, so `end_combo`, `end_object`, `end_two_objects` and the `Kind::end` type lose their `const`. `Setup` gains a record pointer, and `dialog_set_up` fills it from `extras.records.find(id, *kind)`. `add_item` now takes the id instead of the element. The old fields, `choices`, `choice`, `chosen` and `radio_group`, can then go, and every other place that touched them needs updating.

Tests should pin down several behaviours. A combo whose default matches its second item must open on row 1. An unmatched default must leave the usual starting row. Radios after the first must share the first one's group, and the first must get no group property. A combo and a list with the same id must share one record. The notes must read "chosen <id> <n>".